The batch run of the chapter cleaner is not robust enough for large libraries and unattended scripts. Two runs can work in the same novel folder at once and trample each other. A run killed part way can leave its working files behind, which a later listing then takes for chapters. Very large chapters are read into memory whatever their size. A chapter that another program edits between our read and our write gets overwritten. A symbolic link to a file outside the novel folder gets rewritten silently. Ctrl-C or SIGTERM cannot end a run cleanly after the chapter in hand. Every such case should be refused or reported plainly instead.

Today RunBatch takes the listed paths and goes straight into reading, cleaning and staging. It stages each rewrite into a ChapterWriter that it builds with no arguments, and it commits in groups. The report only knows rewritten, replacements and not_rewritten. FileStatus covers a NUL byte, unreadable, read-only and a failed write, nothing more. There is no notion of who else is working in a folder, no bound on what gets read, no check that the file still holds what we read, and no way to stop short of killing the process. The run "always goes on to the end".

The core fix is to make the run own its folders before it touches a chapter. The chapter file layer is where the staging files live, so that layer should hold it as RunFolders. The run collects the folder of every listed path and takes each one. If any is busy, it fills busy_folder and returns with empty outcomes, so nothing at all is done. Taking a folder is also the natural point to finish or remove what a killed run left there. That matters most for rewrites of chapters with several hard links, which cannot simply be discarded. Those repairs go into the report so the caller can show them. ChapterWriter then needs the RunFolders, so Group stops default-constructing its writer and a small factory builds each group's writer. A dry run still takes the folders, but only for looking. That way the dry run asks the same WhyNotWritable questions and reports the same refusals as a real run. The header now includes chapter_file.h itself, because the report holds RunFolders::Repair.

New statuses carry the new refusals. kTooLarge means a chapter bigger than max_chapter_bytes, which falls back to ChapterSizeLimit() when it is 0, so memory stays bounded. kChanged comes from either the read or the write side noticing another program's hand. kOutsideLink covers links that resolve outside the listed path's folder, unless follow_links is set. kNotReached is for chapters after a stop. I map ReadStatus to these through a helper in the same way as the existing write mapping. StatusText gains short words for each.

For stopping I take a pointer to an atomic flag rather than a callback. A signal handler can store to a lock-free atomic. The run checks it between chapters, commits what is staged, and counts the rest as not_reached with stopped set. The group size in files also has to be capped by StagedFilesLimit(), since each staged chapter keeps a file open until commit.

Other places follow. The command-line tool gets --follow-links and a SIGINT/SIGTERM handler with SA_RESETHAND, so a second signal kills the process at once. It also gets exit 3 for a busy folder, 130 or 143 for a stop, and a summary that names the signal. The chapter lister must skip staging file names so leftovers never look like chapters. The peak-RSS measurement tool now builds a RunFolders for its writer.

Tests should pin down several cases. A second run on a held folder returns busy_folder with no outcomes. Setting the stop flag mid-run leaves earlier chapters committed and the rest kNotReached, with the counts matching. A file over the limit is kTooLarge and untouched. A file modified after reading is kChanged and keeps the other program's bytes. An outside link is left alone unless follow_links is set, and inside links still work. A dry run reports the same refusals. Staging leftovers are not listed, and a half-finished hard-link rewrite is repaired at startup.